The tail-shape measurement scores its random windows with the exact log-space module recursion. The null's decoy scans now score with a different, linear-space forward pass, because decoy models are marked to use pooled sums. The two agree only to about 10^-12, so the tail shape being fitted and the decoy scores it is meant to describe come from different arithmetic. I want each window's module log-likelihood computed by the same forward pass the decoy scans use, so the null is calibrated against exactly what it scores. The background term, the strand weighting and the returned log-likelihood ratio should stay as they are.

WindowScore builds one score row per letter in a single reused buffer. The row holds the forward and reverse word scores for every motif whose width fits so far. The background term b comes from the chain's shares for the first letter and from its transitions after that. Each row is folded at once through FoldMotifTerms into A[i + 1], seeded with A[i] + b + logWeight[K]. The window's score is A[n] less the summed background. The decoy scans, meanwhile, go through PooledForward whenever model.pooledSums is set, and DecoyModel now sets it. That split is the whole problem: the measured tail comes from the log-space fold while the scores it judges come from the exp-and-sum pass.

PooledForward takes a block of full score rows rather than one row at a time, so WindowScore has to lay out all n rows first. I'll keep a rows buffer of stride * n filled with NO_SCORE. Each row gets the background column set to b, and the motif columns get filled only where i + 1 >= W, as now. Then a single Block(rows, 0, n) call returns the log prefix values, and entry n - 1 less the background is the score. The background column has to be written explicitly, because PooledForward reads p[bgc] and applies weight[K] itself. That weight matches the logWeight[K] the old seed added. Unfilled motif columns must stay at NO_SCORE so their exp contributes nothing. PooledForward also skips words that do not fit.

PooledForward holds a ring sized from the model's widths and its weights, so it has to be built from the model. ScoreBuffers therefore gets a constructor taking the model, and the worker in MeasureTailShape builds its buffers with the model. One instance is reused across windows of different lengths. That should work because its first entry (i == 0) depends on no earlier ring state, but I want to check that. A window needs at least one letter, since the result is read at index n - 1. The include switches from ModuleRecursion to PooledForward, since the fold is no longer called here.

The separate test comparing PooledForward with the exact reference fold over long stretches and random block sizes covers the arithmetic. A check here could confirm that WindowScore matches a decoy-style scan of the same window exactly, and matches the old fold to within the stated tolerance.